When a price source answers with a price of 0, or with a number so small it reads as 0, the grid takes it as a real price. The holding is then valued at nothing and shows as a loss. A price of 0 should be treated like a missing price. The row keeps its older price, and the hint on the price cell says that the retrieval at that time brought no price, and says why: the source gave 0.

Today isPrice rejects only an empty result, "NA", or text that tryStrToFloat cannot parse after commas are stripped. It throws the parsed value away. So "0.00" counts as a price, and so does "1e-400", which parses but underflows to 0. writeRow then writes the row with its value and loss figures computed from 0. The test row "price too small to hold reads as 0" currently expects exactly that loss row, and it has to flip: both "0.00" and "1e-400" should keep the old row, mark it "plain", and carry the hint ending "…brought no price: the source gave a price of 0, which is no price. The price shown is older."

I want isPrice to keep the parsed value and report why it said no through an out-parameter, filled only in the zero case. I could check for zero separately in writeRow, but that would parse the text twice and split the price rule across two places. In writeRow, the zero reason takes precedence. Otherwise the source's failure text is used, and only when the result was detailed or refused, as it is now. That one reason then feeds both the hint and the RowResult, so the two can't disagree. A zero reason also shows up in the hint even when the source didn't explain itself. The quote-source side probably needs its own look so that minor-unit prices aren't rounded down to 0.00 before they reach the grid. The tests should pin down the exact hint text and that the row stays unchanged.